When a data folder is copied to another computer or a share, a folder name or the group's settings file can end up renamed in a different case. Examples are "tpx.ein" for "TPX.ein", "KLASSE 1" for "Klasse 1", "texte" for "Texte" and "data" for "Data". The own-texts page should still find the texts and the group's settings under such names. It should read the stored selection without writing anything, and save the selection and the texts into the existing entries. It must never create a second folder or settings file with the installation's spelling next to the renamed one.

The own-texts handling opens its files by the names the installation writes: "Data/Texte/" under the data folder's root, and the group's settings file "TPX.ein" under "Gruppen/<group>". On a case-sensitive file system, or a share that behaves like one, a folder renamed in another case on another computer no longer matches that exact path. A read then fails as missing. Worse, a save could create "Data/Texte" or "TPX.ein" afresh beside the renamed entry, so the data ends up split into two copies.

I am already reworking the class so that on a share the texts' folder is opened once when the list is read and kept open for the reads and saves. The group's folder is likewise opened once for its settings file. The texts' folder is opened by its literal path first. Only when that fails as missing, or the data folder is reported gone, do I ask DataFolder::path for another spelling and open that one. Trying the exact name first keeps the common case at one folder open. Resolving through the data folder's own lookup covers every level at once, from "Data" down to "Texte". I would rather not build a separate case-folding walk here when the data folder already provides one.

Some edge cases need care. Renaming the data folder's own folder has to be handled as well as renaming its child. The group folder and the settings file each need the same tolerance on the group's side. Once a folder has been found under another name, saving has to go through that kept handle, so nothing is recreated. If the kept folder goes stale or missing later, it is reopened by path once and the operation retried.

The test covers four renames, one at a time: the settings file to "tpx.ein", the group folder to "KLASSE 1", "Data/Texte" to "Data/texte", and "Data" to "data". For each, the setup is an example data folder whose group text is set to "Text_003.txt" before the rename. The test then checks several things. The list still holds all six texts, the stored entry is row 2, and selecting that same text writes nothing, which a folder snapshot compares. Selecting "Text_004.txt" is then recorded in the group settings. Saving "neu" is read back through the data folder's resolved path. Finally, each of the four names is counted case-insensitively in its parent and must appear exactly once, so no duplicate was made.

Elsewhere, gespeicherterEintrag loses its const because it may now open the group folder. The header documentation also changes to describe the kept folders, and the window tests are extended to count folder opens.